The web-message export in the tool no longer matches libquira's reworked C API. Carrier reads now take a byte count as a size and report failures as error statuses. The trailer builder now wants the output buffer's capacity and returns the character count. The exporter must be brought in line so it builds and reports errors correctly again.

Today `web_message_write` streams the payload through `quira_carrier_read`, passing `want` as an int32 and treating any negative return as a bare "read error". It calls `quira_web_trailer` with four arguments and hands the result to `check_status`. The library has since changed both calls. `quira_web_trailer` now takes a capacity and returns `QUIRA_ERR_CAPACITY` when the buffer is too small. On success it returns `QUIRA_WEB_TRAILER_CHARS`, not `QUIRA_OK`. The tests now expect a failed read to come back as `QUIRA_ERR_READ`, not -1, so reads report a status code.

For the read, I cast `want` to `size_t` and pass the result through `check_status`, so the library's own error is what the user sees, in place of a generic message. The mismatch check against `want` stays. For the trailer, I pass `sizeof trailer`, which is `QUIRA_WEB_TRAILER_CHARS + 1` and so meets the capacity rule. This relies on `check_status` accepting a positive count as success. I still need to confirm that, since before it only ever saw `QUIRA_OK` or errors. The other callers of these two functions in the tool probably need the same updates, and the test should pin down the trailer's return value and length.